Tool windows such as the link test save their own fields (block count, delay, size and the like) by calling the general INI writer directly. We want all per-window settings written through a single window-settings path, so this behaviour is consistent and can be changed in one place.

Today formLinkTst::SaveFormParameters first calls the base save. It returns early if wasLoaded_ is false. Otherwise it reads dialogue_.loadSettings() and writes "Blocks", "Block Delay" and "Block Size" with WriteIniValue, passing the locale, file name and section. The same pattern appears in formTstArray, formDiagTst, formPacketTst, formOffLine, formEngTest, formHexText, formDiagFilt and formOnLine. I could change WriteIniValue itself, but it is probably a general helper with callers outside the windows. So I'll add a window-specific writer with the same argument shape and switch every tool window's save over to it.

The key names and the guards (wasLoaded_, core_, engineerMode) stay exactly as they are. The writer needs overloads for every value type these forms pass: numbers, flags and strings such as the std::to_string IDs and file names. Existing INI files must still restore, so I need to check that its number and locale formatting matches WriteIniValue. A test should save and then restore each window and pin down the key names and values. It should also confirm that nothing is written when the window was never loaded.